A library master (.lbi) often opens with its own <meta http-equiv="Content-Type" ...> line, sometimes with a UTF-8 byte order mark in front of it. Today the editor puts that line into the text box as if it were part of the block, and runs copy it into every page's body, where it declares the charset a second time and in the wrong place. The head should belong to the master. It should stay out of the box and out of generated pages, and it should come back unchanged whenever the master is saved.

Right now a block that has a master takes the master's bytes whole. TextBetween returns ReadMasterText unchanged, and the window fills the text box with the same bytes. So the editor's own Content-Type meta line ends up in the box and in every page. The fix belongs in the master-text code. I'll split the master into a head and a text: the head is an optional leading BOM, then a Content-Type meta element in any case, quoted or not, ending in ">" or "/>", then at most one line break (CR LF, LF or CR). TextBetween hands a run only the text. The document keeps the head in a MasterHead field so that saving can write head plus edited text. The charset the head declares is still useful, so MasterCharset should look in the head first and then in the text.

I'm keeping the split narrow on purpose. A meta charset, a viewport meta, or a Content-Type meta that is not at the start all stay as text. Only one line break goes with the head. A head with no break after it, or with a block on the same line, still splits cleanly. The head and the text must always join back into the exact original bytes.

On the window side, this test has to pin down four things. After opening, the box shows the master without its head and MasterHead holds it. Save writes the head in front of the edited text, and a second save does not change the file. Taking the text of another master from the menu splits that master the same way. Keeping the text clears MasterHead. The save and menu handlers in the window probably still need a look so they go through the new loading path.